Pressing Start Director Session greys out the button and the keyboard focus moves on to another control. A screen reader user only learns that focus moved; they are not reliably told that the edit log started. The spoken news should come before the focus change, the same way REC ALL already reports "Checking camera clocks…" before focus leaves it. The AT-SPI event tests should also check this for the session start, so the ordering does not quietly regress for keyboard and screen-reader users.

The existing test presses REC ALL through `pressAndHear` and collects what the bus heard in `started.told`. It finds the "notification …" entry for the channel's begin message, then finds the first entry starting with "focused". It checks that both exist and that the notification comes first. STOP ALL is then checked to produce exactly one notification. Nothing covers the session start button, which also greys out as it acts and so also pushes focus elsewhere. If it announces nothing, or announces after the move, a screen reader user hears only the new focus target.

Start Director Session has the same shape of check as REC ALL, so I'm pulling the find/find_if/compare into a free helper, `expectToldBeforeTheMove`, that takes the told list and the news text. Copying the block a second time would invite drift. The helper streams the news text into the failure messages so a failing case names itself. The old "stayed on REC ALL" wording becomes a generic "the keyboard stayed". One caveat: if either find misses, the `EXPECT_LT` compares against end(), but the earlier `EXPECT_NE` already reports the real failure.

In the test, I press `session.startButton()` first and wait until `workspace().timeline.isRunning()`. I expect the notification "Started Director edit log " followed by `plannedTakeID` and a period. Reading `plannedTakeID` after the press assumes it is fixed once the session starts. That probably holds, but it deserves a look. The production side has to emit that exact text as a notification before focus leaves the button. The session inspector's start handler probably needs to announce before it disables the button, so that needs checking. REC ALL then runs against a started session. It should still show the "Checking camera clocks…" begin message, since `beginningBlocks` is set before either press.

The test should pin down three things: the session-start news is spoken, it is spoken before any "focused" event, and REC ALL keeps the same guarantee. STOP ALL's single notification stays unchanged. The test name and its comment get updated to cover the session as well.